When the disk is full at the end of a recording, the sizes in a WAV file's header may not reach the file. Today that failure is not reliably reported. Worse, the recorder then behaves as if the file were tidy, so a later close does not try the sizes again and the recorded sound is lost. Both the finish after a stop and the fix-up at close should report a write failure (ErrFileWrite). The file should still be left at the current position. The sizes that did not reach the disk should be written by the next fix-up that can.

In FinishRecordingFile, the branch for full RIFF files ascends the data chunk, restores the trailing chunks and ascends the RIFF chunk, and it folds each result into `ok`. Then, whatever happened, it seeks to the start and descends the RIFF and data chunks again from scratch. That resets `layout.RiffChunk` to `{}` and `layout.DataChunk` to `{DataId}`, so the descriptors take their sizes from the file and lose their dirty flags. If the writes failed, the sizes on disk are the old ones. After the re-descent the layout matches those stale sizes and no longer looks dirty, so a later FixUpWavFileForClose sees nothing to write and the sound past the old size is probably dropped.

I'll split the path on whether ending the chunks succeeded. If it did, I re-descend as before, so the descriptors hold the sizes now on disk. If it did not, I keep the descriptors where they are. I set `DataChunk.size` to the bytes of sound written, which is `end` minus the data offset, and mark both the data and RIFF chunks ChunkDirty so the close writes them again. Re-reading the file after a failure would trust exactly what I know is wrong, which is why I don't keep the unconditional re-descent. `ok` still collects the failure, and the final seek to `dataOffset` plus the bytes of `position` frames still runs, so the caller is left at the same place either way. The data-only branch is not touched.

Tests need a file that refuses writes past a chosen end and can also fail its write-back. Two similar wrappers already exist in the engine and delete-sound tests. I'll merge them into one shared FailingFile that wraps a MemoryMmioFile and takes a writable end plus a flag for a failing flush. The existing tests will need adjusting to it: the delete test's limit becomes an absolute end rather than a byte count. At the control level, Reset and the stop notification will probably also need a look, so that a failed close answers ErrFileWrite, still closes the file, and a stop whose sizes fail reports code 8.

In the WAV file tests I'll pin down several things for an A-law file with 10 samples. FinishRecordingFile returns ErrFileWrite both when no write fits and when only the write-back fails. The file is still positioned at 58 + 10. When no write fits, a close through the full file also reports ErrFileWrite. A close through the real file afterwards writes 10 to both the fact value at 46 and the data size at 54. A separate test checks that a close with no finish still writes the fact value, the data size and the RIFF size.